The BOM expansion keeps its own table of texts and material rows. Callers then copy every row again into the material list's row storage, which duplicates memory and work on large explosions. The expansion should build its rows directly in that storage so the material list can take them over as they are.

Today RowStore interns texts privately. TextId and Intern are private, kNoText too, and nothing outside can write a cell by text number or move a row. Expansion therefore keeps a parallel texts_/codes_ map and a vector of Material rows. It hands them out through RowView, and the material list then rebuilds its own RowStore from those views. To let Expansion fill a RowStore itself and hand it over through TakeRows, RowStore has to expose Intern, TextId and kNoText. It also needs a reverse lookup, TextById, which returns the empty string for kNoText, and SetTextId, which writes a number straight into a cell.

A pass closes rows up in place, so I also need CopyRow. It is a plain memcpy of stride_ bytes that skips the work when from equals to. Texts stay valid because only numbers move. The caller closes up the rows in between and truncates afterwards.

Tests should pin down three things. TextById on kNoText gives an empty string. A SetTextId round-trips through TextId and IsNull. CopyRow copies both numbers and text cells, and a self-copy changes nothing.